Evaluating a long trace or projecting points along a long curve is slow. Finding the segment that holds a parameter scans every sample, so work along a curve grows quadratically. Separately, building a subdivision over a box taken from an unbounded line or extrusion never converges and only stops at the work cap. Segment lookup should scale as n log n, and unbounded or non-finite boxes should be refused up front.

Today ESSI_TraceSegment handles t at or below the start and t near the end directly. Every other t goes through a linear scan for the first i with s[i].t ≤ t < s[i+1].t. Callers that walk a whole curve therefore pay O(n) per query. Every trace the tracer makes has non-decreasing sample parameters, so std::upper_bound on t, minus one, gives the same segment by bisection. I keep the original condition as a check on the index it finds. If the parameters are out of order and bisection misses, I fall back to the plain scan, so such traces still get some match (not necessarily the first) and -1 when none. The header comment on ESSI_TraceSegment should say that it bisects and that the first segment is returned for ordered parameters. A test should check both an ordered trace, including t landing exactly on a sample, and a shuffled one.

ESSI_NewSubdivision currently accepts any uvBox. Lines and extrusions carry 1e20 ranges, and subdividing such a box only ends at the work cap. I name that value as kUnboundedRange in the header. Any box entry whose absolute value is not below it now returns null, and the negated comparison also rejects NaN and infinity. A null box is still allowed. Callers that treat null as out of memory probably need a look. Tests should cover a 1e20 box, a NaN box, and a normal box.